The Lua bindings for notices, and the other script bindings alongside them, wrap every native call in a named guard that substitutes a fallback value, such as -1 for the unread count, when the call fails. This wrapping adds noise to every binding, and it lets a failing call hand scripts an invented value instead of surfacing the real problem. I want the notice bindings, and the other bindings that use the guard, to call their native methods directly and return exactly what those methods return. Behaviour on normal calls must not change.

Today each notice binding calls uiengine::CallGuarded with a label such as "OvNotice::GetNotice" and a lambda that calls CurrentNoticeStore(). GetUnReadCount passes an explicit fallback of -1. The others pass no fallback, so they probably get a default-constructed value. After the call, each binding already does its own Lua-side handling. GetNotice pushes nil when rows is empty, GetLastNotice pushes the row or the alternative, and InsertNotice pushes the id and a boolean for done == 1. The guard therefore adds nothing to what the script sees on the normal path. It only matters when the inner call fails in a way the guard intercepts. In that case it probably replaces the failure with the fallback and logs the label, and the script cannot tell that result from a real one.

I am removing the guard throughout rather than tuning fallbacks binding by binding. The same pattern appears in the audio, updater, HTTP, dropped-file, JSON and sqlite bindings. The sqlite header even has a Guarded helper that fixes the fallback at 0. A partial cleanup would leave two styles side by side and keep the header alive. Where a guarded lambda built its result in several steps, the body becomes a plain block. In TransOneArrayJson, for example, the early false turns into returning 0 straight from the binding. In TableToJson and PushJsonAsTable the lambda disappears and the code runs inline. For the notice file the edit is mechanical: call the store directly and drop the call_guarded.h include.

There are a few edge cases. GetUnReadCount will no longer report -1 on failure; it pushes whatever GetUnReadCount returns. Scripts that test for -1 probably need a look. InsertNotice still starts id at -1, so a store that never writes it still yields -1 as the id. UpdateNotice and DeleteNotice ignore the result, as they did before. The sqlite header loses Guarded and std::utility and picks up uiengine/lua_runtime.h. That include was probably reached transitively through call_guarded.h before. Any remaining user of Guarded elsewhere has to be updated, and once no caller remains the call_guarded.h header itself can go.

Tests should cover the normal outputs of each notice binding. GetNotice should return nil when the store returns no rows. GetLastNotice should push a row when one exists. GetUnReadCount should return the store's count unchanged. InsertNotice should return the assigned id with true, and -1 with false when done is not 1. For the JSON helpers, a non-object input to TransOneArrayJson should return nothing, and an over-deep table should make TableToJson return nullopt.